Two source files, the safe settings-file writer and the install-folder code, each keep their own private copy of the same two helpers. One checks whether a path is a folder. The other writes a whole buffer to a file descriptor and retries when a write is interrupted. These copies can drift apart, and a fix to one would silently miss the other. There should be one shared implementation that both places use. Behaviour must stay exactly as it is now.

Right now the SafeFile source and the InstallFolder source each define IsFolder and WriteFully in an anonymous namespace, and the two copies are identical. IsFolder calls stat and tests S_ISDIR. WriteFully loops on write: it retries on EINTR, fails on any other negative result or on a zero-byte write, and otherwise advances the view by the count written. SafeFile uses WriteFully when it writes its 0600 temporary file. InstallFolder uses IsFolder to accept an existing folder after mkdir fails with EEXIST, and uses WriteFully after fchmod.

SafeFile is already the class of static file-system helpers (ReadAll, FolderOf), so I'll make both functions public static members there and delete both anonymous copies. A new shared internal header would also work. But SafeFile.h is already the natural home, and InstallFolder only needs to include it. The header gets the two declarations, with a short comment on WriteFully about it writing through interruptions. Inside SafeFile.cpp, WriteTemporary is a free function in the anonymous namespace. It now calls SafeFile::WriteFully with the full qualification, and the definitions sit at the end next to ReadAll. InstallFolder switches to SafeFile::IsFolder and SafeFile::WriteFully. Its cerrno include probably still matters for its own errno checks.

The bodies don't change, so the edge cases stay the same: an empty view succeeds at once, a zero-byte write counts as failure, and a missing path is not a folder. A test should pin that IsFolder is false for a regular file and for a missing path and true for a directory, and that WriteFully writes every byte of a buffer.